The image folders now carry a signed list, SHA256SUMS with its SHA256SUMS.minisig, and an update is refused unless that list is signed by a trusted key. The timing program still builds its scratch firmware folder without that list, so its checks would probably now report a refusal rather than time a working check. It also cannot say what the signature costs between the user pressing Update and the first library call. I want it to run again against the shipped signed list, and to print, for the shipped images, the check's time without the list, with it, and the difference.

Today the program writes the images into a scratch directory, points KDSIM_DEVICE at it, and prints one table with a row per update: the update's time, the check's time and the share. `checkMs` wraps `firstUnusableImage(ImageSource(), ...)` for a single path in `medianMs`, which always takes the median of 5 runs. `ImageSource` now reads SHA256SUMS and SHA256SUMS.minisig and refuses a list that no trusted key signed. The scratch firmware folder gets neither file, so every check probably comes back with a refusal line instead of an empty string.

The first fix is to copy the shipped list and its signature into the scratch folder's firmware directory, under their own file names. I expect the build to pass their location in as KD740_SIGNED_LIST, which still needs a look. With them in place, the existing table measures the signed check as it runs now.

For the new table I want the cost split out. `ImageSource::read()` does exactly the added work: one read of the list, one read of its signature, one signature check, then parsing. I can time that on its own and report it as "added". `firstUnusableImage` now reads the list once for all the paths it is given, so timing a whole update's images in one call gives "signed". Subtracting the first from the second gives an estimate of the check without the list, which I label "today". That is simpler than keeping an unsigned code path alive only to measure it. Two cases cover the range: a KD740B update that writes only its FPGA image, and a KD740A update that writes the boot, run and FPGA images. That shows whether the one list read is spread over three images or weighs on one.

These runs are short, so 5 samples give a noisy median. `medianMs` gets a run count that defaults to 5, and the new table uses 201 runs. `checkMs` gets an overload taking a list of paths and a count, and the single-path version calls it, so the per-update table keeps its 5 runs and its behaviour. The expected line stays the empty string. If the check says anything else, the program writes the line to stderr rather than silently timing a refusal. Likewise, if `read()` reports a problem, it prints that the shipped folder's signature is refused, because a fast refusal would make the added cost look smaller than it is. `QFileInfo` is needed to take the file names from the list paths.

There is no test here, but the stderr messages act as its checks. A run with no complaints shows that the shipped list verified and that every timed image passed against it. The numbers then show the added cost next to the check it is added to.